The web view has no way back. Once the page follows a link or loads another address, the user cannot return to what was shown before, and there is no way to ask whether such a page exists. A back step should reload the earlier page, with the delegate deciding first as for any other load. A reload should not count as a new page. A return that fails should leave the way back intact. Separately, a relative link like "share?to=http://o/p" is taken as absolute because of the colon in its query, so it must resolve against the page's address.

Today the view keeps only `request_` for the load in flight and `pageURL_` for what is on screen. `showPage` takes a bare URL string, status and HTML, so nothing remembers the page that was replaced. `finished` is handed the request but not the navigation type, so by the time a page appears the view cannot tell a reload from a link. To go back I need both: the full request of the page being replaced, and the kind of navigation that replaces it.

I will keep a list of earlier requests, oldest first, plus an optional for the request currently shown. The list changes only inside `showPage`, which runs when a page actually appears. An obvious alternative is to push in `start`, where the type is already known. But a load can be refused by the delegate, cancelled, or fail, and in all of those cases the old page stays on screen. Recording only on display keeps the list true to what the user saw. That means `showPage` takes a `URLRequest` and a `WebViewNavigationType`, and the loader callback in `start` must also capture `type` so `finished` can pass it on. I store whole requests rather than URL strings so that going back repeats the same request, not just the same address.

The rules in `showPage` are these. A BackForward display drops the last entry. A Reload leaves the list alone. Anything else pushes the previously shown request, if there was one. `goBack` does nothing on an empty list. Otherwise it starts the last entry as BackForward, so the delegate's should-start check runs as usual. If that load fails, `finished` returns before `showPage`, so the entry stays and the page URL is unchanged. When a redirect settles at another URL, the shown request takes `result.url`, so going back later lands on the final address. The about: path and `loadHTMLString` also go through `showPage`; the latter counts as Other, so it pushes whatever was on screen before it. The header needs `goBack`, a `canGoBack` that checks for a non-empty list, the new members, and the new signatures.

The URL bug sits in `schemeOf`. It takes everything before the first colon as the scheme, so "share?to=http://o/p" yields "share?to=http". `resolveURL` then probably treats the link as absolute. A scheme has to start with a letter and continue only with letters, digits, "+", "-" or ".". I will check that and return empty otherwise, including when the colon comes first. Other callers of `schemeOf`, such as the about: check in `start`, then get an empty scheme for such strings, which I should still look over.

For the back list, the test should cover these cases. A fresh view cannot go back, and a back request there produces no delegate traffic. A reload after the first load still leaves nothing to go back to. Following a link makes going back possible. Going back shows the should/start/finish sequence, returns `pageURL` to the first page, and empties the list.

The test should then drop connections for the first page, follow the link again and go back. The return should fail, the way back should remain, and the view should stay on the second page. A resolver case should pin that "share?to=http://o/p" against the base resolves under its directory.